Sending a message to the host on a separate thread, so the caller never hangs, currently relies on a shared reference count to decide which of the two threads frees the job. That is more bookkeeping than the problem needs, and the optional copy-data parameter on the send helper is awkward. The job should have exactly one owner at any moment. If the send finishes in time, the caller gets the result and frees the job. If it does not, the send thread keeps the job and it is simply never freed. Setting a host environment variable must keep working, with its bytes living as long as the send does.

Right now `sendToHost` takes the window, the message, both parameters, a timeout, a result pointer and an optional `COPYDATASTRUCT`. It allocates a `Send` on the heap, copies any WM_COPYDATA bytes into `job->data`, and points `job->l` at the job's own `copy`. It then starts `sendOnItsOwnThread` and waits `timeoutMs + 5000` for it. Both threads call `release`, which decrements `owners` from 2 with `InterlockedDecrement`, and whichever thread reaches zero deletes the job. That works, but each thread has to reason about the other to know whether the job is still alive. The only reason for all of it is a send that never comes back.

I want to decide ownership once, at the point where the caller stops waiting. If `WaitForSingleObject` reports the thread ended, the thread has finished touching the job, so the caller reads `result` and `sent` and deletes it. If the wait gives up, the caller returns false and never touches the job again. The stuck thread keeps it for good. The cost is a thread and a few bytes per stuck send, which the comment already accepts for the thread. A second counter adds nothing over that. So I'm removing `owners` and `release`, and the thread function just calls `SendMessageTimeoutA` and returns.

The copy-data case moves to the caller. The core `sendToHost` takes a ready-made `Send*` and a result pointer. A thin overload keeps the old six-argument form for plain messages by building `new Send{window, message, w, l, timeoutMs, {}}`. I'm also removing the default member initializers on the leading fields, though the brace form would work with them in place, since the later fields keep theirs and the struct is still an aggregate. `setEnvironment` builds its own job with `key + "=" + value` as `data`, fills `copy` from `job->data`, and points `l` at it. Previously the string was copied from a local in `setEnvironment`; now the bytes only ever live in the job, which lives at least as long as the sending thread needs them. `DWORD_PTR result`, the 10000 ms timeout and the `&& result` check in `setEnvironment` stay the same.

A few edge cases change. A null window used to return false before allocating anything. Now the job already exists, so the null check has to go where the thread is created, and the existing `delete job` path covers both a null window and a failed `CreateThread`. `*result` is now written whenever the thread ended, even if `SendMessageTimeoutA` returned 0. That should be harmless because `result` starts at 0 in the struct, but it means a null result pointer is no longer accepted. I need to check that every caller of the six-argument overload passes a real pointer.

I don't want the job's lifetime to depend on the caller, such as a stack object or a `unique_ptr` handed to the thread. A timed-out send would then read freed memory, and the WM_COPYDATA bytes must survive as long as the send itself.

A test should check that `setEnvironment` still reaches the host, with the variable visible there and the call returning true. It should also check that a send to a host that does not answer returns false within roughly the timeout plus the 5000 ms grace, rather than hanging, and that a null window returns false at once.